Saving an image through the shared save-to-file helper fails silently. It returns false but gives no reason, so callers that need to report errors, such as the replacing save, keep their own copy of the encode-then-commit sequence. I want that helper to be able to report why a save failed, whether the image could not be encoded or the file could not be written. Then every save path behaves the same and explains failures the same way.

Today SaveImageFile returns false for an empty image before it constructs the MappedOutput. Otherwise it encodes into output.Bytes() and returns output.Commit() as it is, and none of these outcomes carries a message. SaveImageReplacing needs a message, so it repeats the MappedOutput/EncodeForSave/Commit sequence by hand, sets "the image cannot be encoded as a <ext> file" when encoding fails, and takes output.Error() when the commit fails. EncodeForSave also has its own empty-image check. That gives two places deciding the same thing.

I'll give SaveImageFile an optional std::string* error that defaults to nullptr, so existing callers compile unchanged. The empty check and the encode failure share one branch that writes the encode message built from path.extension(). A failed Commit copies output.Error(). SaveImageReplacing then becomes a call that wraps EncodeForSave in a lambda capturing the format and passes &error. I'll drop the empty check from EncodeForSave and update its comment to say it fails where the codec refuses the image. Direct callers of EncodeForSave then rely on each encoder to reject an empty buffer, and that still needs checking.

One side effect needs a look. MappedOutput is now constructed even for an empty image, so I have to confirm that an uncommitted output leaves no file behind. Tests should cover three cases: an empty image yields the encode message and creates no file, an unwritable target returns Error()'s text, and a nullptr error still reports false correctly.